The flexible thread pool is slow under load. Every posted item costs a semaphore post from the poster and a semaphore wait from a worker, even when all workers are busy and would find the item anyway. Every queued item is also a separately allocated node that carries a full copy of the poster's trace record, even though most posters have no trace context. I want a busy pool to run items without per-item wake-ups and with small queue entries. No item may ever be stranded, idle time-out retirement must keep working, and trace propagation must stay as it is.

Today a worker loops by first waiting on `workSem` in `WaitForWork`, which bumps the atomic `idleThreads` around the wait, and then takes the lock in `TakeItem` to pop a `FlexItem`. The poster pushes a node from a linked list, with up to `kSpareItems` recycled nodes, and posts `workSem` after it leaves the lock. So the semaphore is touched twice per item no matter how loaded the pool is. Each node holds a whole `YAR_TRACE_INFO_T` that is copied in and out, and it is written by the poster and read by a worker. The counters are atomics while the decisions that depend on them are made under the lock, and the split state makes the invariants hard to follow.

The cause of the cost is that the worker treats the semaphore as its loop driver. I want the worker to make every decision under the pool lock instead. It holds the lock, pops while the queue is non-empty, drops the lock only to run the routine or to wait, and sleeps only when the queue is empty. A poster then posts the semaphore only if some worker is asleep and not yet woken, which a `sleepers` count tracks. A busy pool never touches the semaphore. With everything under the lock, `state`, `currThreads` and `idleThreads` can become plain integers. Keeping the semaphore per item and batching posts would be a smaller change, but it still forces a wait for each item.

The delicate part is the time-out. A poster can decrement `sleepers` and post just as a timed wait expires. The worker would then leave with a unit that nobody else counts, and the invariant sleepers = workers in the wait − units would break. So after a failed wait, and with the lock held again, the worker tries a zero wait. If that succeeds, the poster already accounted for it, and the worker stays. If it fails, the worker removes itself from `sleepers`. A worker that timed out but finds an item runs it and resets, so it retires only after an empty time-out. `StopWorkers` still posts one unit per worker. Those units are outside `sleepers`, and since `Serve` checks `kStopping` before it pops or sleeps, they only serve to wake sleepers and do no harm. If `YAR_SemPost` fails in `WakeSleeper`, `sleepers` stays unchanged, so the next post tries again.

For the queue, I replace the list with a power-of-two ring that doubles on growth. An entry becomes the work pointer plus a trace pointer that is allocated only when `YAR_GetThreadTraceInfo` returns 0. I still need to confirm that it returns 0 exactly when the poster has a context, because the old code tested for a non-empty record instead. A failed `Grow` or a failed trace allocation makes `YAR_ThreadPoolFlex_Work` return -1. The caller deletes the trace on any failure, and the worker deletes it after applying it. The queue destructor frees traces still queued. The ring never shrinks, unlike the capped spare list, but its slots are two words.

The rest follows from this. `NeedsWorker`, `StartWorker`, `Enqueue`, `DestroyEx` and `GetWorkCount` move to plain fields, and `Enqueue` calls the wake-up under the lock. The existing rule stays: if no worker can be started and none exists, the entry is popped back and the post fails. `RunWorker` lowers `currThreads` in the same hold of the lock in which `Serve` returns. That keeps the guarantee that a poster never counts a worker that is leaving.

A test should post many items from several threads into a small pool and check that each item runs exactly once, with the queue wrapping and growing past the first ring size. It should also let workers time out and then post again, repeatedly, to check that nothing is stranded near the time-out boundary. Further cases are destroy with queued items, both with and without draining, and a trace context that reaches the worker only when the poster had one.